The seek tests and the start tests each keep their own identical copy of the helper that compares two SpriteBurst particle states. Having the same logic in two places invites drift. Both suites should compare particles through a single definition, and neither test's behaviour should change.

Right now this test file defines sameParticles in its anonymous namespace. It compares two SpriteBurst objects by running memcmp over the age, angle, red, lifetime and speed arrays. The ShowStartTest file has a byte-for-byte copy of the same function. If someone later adds a particle field to SpriteBurst and updates only one copy, one suite would quietly stop checking that field. I'll move the helper into a shared test header, include it from both files, and delete the local copies. That is better than making one test file depend on the other.

The shared header probably has to pull in the SpriteBurst header and <cstring> for memcmp. Since it will be included from several test files, the function needs to be inline or otherwise safe against multiple definitions. Once the copy is gone, I should check whether this file still uses <cstring> directly. No new test is needed. The existing seek and start tests should pass unchanged, which shows the comparison behaves the same.